A render currently has two stop signals: a `shouldStop` callback that is polled only between coarse steps, and a separate stop token. Pressing "Stop" should end a render outright and promptly, with nothing left behind. Today a stop can leave the mix and its cue sheet out of step with each other. Renderers, including the test renderers in this file, should take one stop token as the single way to stop.

The renderer seam in DJTab takes `folder`, a `DJ::ShouldStop` callback, the progress callback and a `StopToken`. The token is set from the callback's answer. DJ::render polls `shouldStop` before each track, while waiting for a track being made ready, and between encoding chunks. The token is watched inside the long steps. Having both signals is redundant. It also means "Stop" only takes effect where the callback is polled. I am dropping `ShouldStop` and making the token the render's only stop. A stop seen anywhere will throw `Stopped` rather than `Failure::cancelled()`. The analysis keeps its stop-after-current behaviour through the same run token, so the separate `analysisStop_` field goes away.

In this test file, two renderer lambdas wrap the default renderer, and both need the new signature. The first keeps its progress gate and simply stops passing `shouldStop` through. The second currently busy-waits on `shouldStop()` with 2 ms sleeps until the pane is torn down. It should instead block on `stop.waitFor` with a predicate that never becomes true, so it returns only once the stop is raised. Then it calls the real renderer, which should see the stop and end promptly. This test still has to prove that the pane going away raises the stop. The `arrivals` count still shows that the render was entered. Other test files and the demo renderer need the same signature change.